File and folder pickers in the admin, master and report windows are each wired in their own way. Some call the Qt file dialogs directly, some expose a per-object function member that tests must overwrite, and one wraps a private folder dialog. So tests can't script or inspect a file question in one consistent way, and some code paths call the real dialog in every run. Every window should ask for files and folders through one injectable chooser. Tests should be able to queue answers and then check what was asked: kind, start path, filter and default suffix.

Right now SettingsDialog builds a `runFolderChooser` lambda in its constructor that opens a FolderChooserDialog. PictureViewerDialog stores a `chooseSaveFile` lambda over QFileDialog::getSaveFileName. GoodsEditWindow does the same with `choosePictureFile`, and ReportPreviewFrame has `chooseSaveFile` and `chooseOpenFile` members. MasterExportCommand::chooseFile calls QFileDialog directly and can't be intercepted at all. Each test overrides these members ad hoc, and some record arguments in local captures. Every new dialog has to invent its own hook, and anything without one hits a modal dialog.

I'll follow the pattern the Prompter already sets. A FileChooser interface takes a FileQuestion built with folder, saveFile or openFile, and its choose() returns a path, with an optional out-parameter for the selected filter. Windows that have an AppContext get it through `context().files()`. Dialogs like PictureViewerDialog and ReportPreviewFrame take it as a constructor argument next to the Prompter. I'm not keeping the per-object std::function members: they work, but they scatter the real-dialog code and give tests nothing to check about what was asked. FolderChooserDialog becomes a generic UI piece that the real chooser uses, so it probably moves under ui/, and this test's include has to follow it.

In tests, the test program exposes a scripted chooser with an `answers` queue and an `asked` log. The settings test queues "/data/pics" and checks that the last question was a Folder. The picture viewer test is built with `m_program->files()`, queues the copy path, and checks that the proposed start name is "SP00000001_合页.jpg". The report test can now check the whole sequence of filters and suffixes, including the prepared-report question. An empty answer must still mean cancel: saveAs returns early, and exportPdf reports nothing. MasterExportCommand still needs the selected filter to pick the .csv or .xlsx suffix when the user types no extension.